Enumerating serial ports on Linux has a side effect: to tell whether each ttyS slot has a real UART behind it, the code opens the device node. Opening a serial device can toggle its modem control lines such as DTR and RTS, which can reset or disturb whatever hardware is attached, just because someone listed ports. Port discovery needs to be passive. It should still list only ttyS entries backed by a real UART and hide the empty placeholder slots, without touching the devices.

Right now `serialDeviceNames` walks the device entries and, for ttyS-style names, calls `uartPresent` with the full device path. On Linux that function opens the node with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, asks TIOCGSERIAL for the `serial_struct`, and treats anything other than PORT_UNKNOWN as real. The open itself is the problem. The kernel can assert the modem lines on open even with O_NONBLOCK, so merely enumerating ports can pulse DTR or RTS on attached equipment. The open also needs read-write permission, so entries the user cannot open are silently dropped.

The kernel already exposes the same UART type in sysfs, under /sys/class/tty/<name>/type, and the code already has `kSysTtyDirectory`. So I'll make `uartPresent` take the bare name, read that file as an integer, and treat a missing or unparsable file, or the value 0 (PORT_UNKNOWN), as absent. I'll name that value `kUnknownUartType` and note where it comes from, since dropping the linux/serial.h include means the macro is no longer available. That lets me remove the whole `__linux__` include block (fcntl, linux/serial.h, ioctl, unistd) and the non-Linux fallback that returned true. On a non-Linux system without this sysfs layout, uart names will now be filtered out. That is probably fine, but it still needs a look. The caller must pass `name` instead of `entry.path().string()`.

A test should point the sysfs root at a temporary tree and check three cases. A type file containing 0 hides the port. A nonzero value keeps it. A missing or garbage file hides it. Enumeration must never open anything under /dev.